The chip-ID probe in discovery builds its private-driver frames by hand, with literal header bytes and a memcpy of a fixed read request. That duplicates frame-layout knowledge that belongs to the channel, so any change to the header format would silently break discovery. The probe should go through the channel instead. It must keep its behaviour: one frame for all three calls, and 01 coming back when a read delivers nothing.

Today ReadChipIdThroughDriver takes the raw IDriverXu and builds the address-write frame as the literal {2, 0, kFrameWrite, XU_REG_ADDRESS_CONTROL}, then puts REG_CHIP_ID with PutLe16. For the read request it memcpys an 8-byte literal over the start of the same buffer, then reads back into it and returns frame[0]. Reusing the buffer is deliberate. If the driver delivers nothing, the byte left behind is the request's own first byte, 01, and the probe relies on that before it trusts the channel's mode. The problem is that the header layout lives here as bare bytes, while CXuChannel already owns it in PutHeader. PutHeader is private, so discovery cannot simply call it.

Making PutHeader public would only let discovery keep assembling frames itself. Instead I am giving CXuChannel one narrow operation, ReadRegisterInOneFrame(addressSelector, address, dataSelector). It writes the address, overwrites the header and the two address bytes with the read request, reads, and returns frame[0], all on the driver_ that AttachDriverInterface has just set. The probe then takes the channel rather than the driver, and <cstring> goes away. I still need to confirm that PutHeader produces the same bytes as the old literals, so that the read header still starts with 01. A test with a fake driver should pin down three things: the address write carries REG_CHIP_ID little-endian under the address selector; the read goes out under XU_REG_DATA_CONTROL; and a ReadFrame that fills nothing yields 01.